Rounding and saturating a long double to int32 is slow on x87 builds. The plain cast from long double makes the compiler switch the FPU rounding mode to truncation and back on every call, which stalls the processor. These helpers run in hot drawing paths, so they should produce exactly the same integers without paying for that mode switch.

Today saturate_to_int32 filters out NaN and anything at or beyond the int32 limits, then casts the long double straight to int32. The long double overload of Round adds and subtracts kShift so that the value becomes a whole number, then does the same direct cast. On x87, a long double-to-integer cast needs truncation mode, so the compiler saves the control word, changes it, stores, and restores it. That is a known pipeline stall on every call. I'll go through double first. A double cast is probably done with SSE truncation and needs no mode switch. Every int32 value fits exactly in a double's 53-bit mantissa, so for whole numbers in range nothing is lost.

The catch is saturate_to_int32. Its value is not always whole: a fraction like 2.7 can reach the cast, and narrowing to double may round the fraction. Any such rounding stays within the value's ulp in double, which is well under one for magnitudes inside int32. It can still cross an integer boundary, though: a value just below an integer can round up to that integer, because integers in that range are exact doubles. So truncation does not always give the same result. I'll put the conversion in one small helper shared by both paths and explain the stall in a comment. A test should check boundary values, negative fractions, and half-way cases against the old results.